The SQL-pattern benchmarks do not cover inputs that keep the rules with long bounded repetitions (such as ".{0,128}") busy throughout a 100K input. Add benchmark cases for such inputs, so that slow behaviour on those patterns is measured and regressions show up.

The current benchmarks run the scanner over benign text, quoted benign text and varied quote inputs, each built with helpers like repeat and run at sizes such as 64 bytes and k100K. None of them keeps the rows with long bounded repetitions active for long. An input where almost every position can start such a match, in every window and across the whole input, is probably where the matcher spends the most time tracking live states. Timing that case is the point.

I'll add two inputs built by repeating a short unit up to k100K: "'select " and "'||x". Both contain a quote plus a keyword or operator, so starts of long matches recur throughout the input. I reuse the existing repeat and run helpers rather than writing a new generator, so the new cases stay consistent with the existing 100K cases. I register them with BENCHMARK next to the others. They only measure time and assert nothing about matches.